The shared state words still have opaque names like alex_data_0, alex_data_1, nucleo_data_0, freq_data[1], rx_sync_data and rx_att_data, and their bit namespaces are alex0_bits and alex1_bits. Readers can't tell what each word holds. Rename them after their contents throughout the firmware, comments included, with no change in behaviour.

In the accessory pass, accessory_updates loads the Alex settings word and the nucleo word and ORs the keyer's cw_ptt into their MOX fields. If the merge sets new bits in the Alex word, it stores the word, clears the update flag and calls the writer. For the nucleo word, it masks with nucleo0_bits::all and writes whenever the merged value differs. Nothing here is wrong. The trouble is that alex_data_0 and nucleo_data_0 say where the words go, not what they hold. alex_data_0 carries MOX, attenuator, antennas and rx_out. alex_data_1 carries the manual filter selections.

I'm renaming them to filter_settings, filter_manual and nucleo_settings, with matching *_bits namespaces. Every user has to change in the same step: handle_general, alex_write, clear_merged_ptt, and comments that cite "alex_data_1 bit 15" or log_table_lookup. The store-and-flag sequence and the bit-0 clearing keep the same logic. Local names like alex_word can stay. A build proves that no code still uses the old names. The existing tests should still pass, and should still show that cw_ptt sets bit 0 in both words and that the writers run.